Downloads made through the shared transfer helper are currently fire-and-forget. The caller cannot see how much of the body has arrived, and it cannot stop a transfer while it is waiting. A transfer against a service that accepts the connection and then never answers only ends when the configured limits fire. The window now runs its transfers off the GUI thread, so callers need to follow progress and to cancel a transfer from another thread promptly. The usual limits and cleanup should still hold.

Today DownloadToFile takes only a URL and a target path. It sets the low-speed and maximum-size limits and then blocks in curl_easy_perform with nothing for the caller to hook into. I'll add an optional watch argument. It carries a progress callback and a pointer to an atomic cancel flag. When either is set, I install curl's xferinfo callback and turn NOPROGRESS off. The callback checks the flag first and returns nonzero to abort with CURLE_ABORTED_BY_CALLBACK; otherwise it reports received and total bytes. I chose the xferinfo callback over polling or over tightening the limits because curl calls it regularly even when no data arrives, so a set flag ends a stalled wait soon. A plain atomic read is enough because the flag carries no other data. Every wrapper then has to pass the watch through: the package download, the login exchange, and the recommendation get and send.

The test should check two things. First, on the exact-size endpoint, the last progress report equals the full 4096-byte body and its total. Second, with a generous low-speed window, a thread sets the flag after 200 ms against the endpoint that never answers. The call must return CURLE_ABORTED_BY_CALLBACK well under five seconds and leave no leftover file, just like the timeout path does.